The benchmark programs and test files each carry their own private copies of the same small helpers: reading a file into lines, splitting a line on tabs, describing a thrown error, and building the byte-level vocabulary. Each helper should be defined once and shared, so the copies cannot drift apart.

This benchmark defines `read_lines` and `split_tabs` in an anonymous namespace. `read_lines` opens the path in binary mode, throws `std::runtime_error` with "cannot read " plus the path when the file cannot be opened, and returns one string per `std::getline` line. `split_tabs` splits on every tab and always pushes the trailing piece, so an empty line still yields one empty word. Other benchmarks probably repeat the same code, which is why I want it in a shared bench text header under the `lintara::bench` namespace. I'll pull both names in with using-declarations so `main` stays as it is.

The shared versions have to behave exactly like these copies: binary mode, the same error text, and an empty trailing field after a final tab. A small test should pin that down. The `fstream` and `stdexcept` includes may no longer be needed here and are worth a check. The test files get the same treatment with `error_of` and the byte-level vocabulary. The shared `error_of` must still report `JsonError` and `SubwordError` by class, because the native transformer tests expect those prefixes.